The registry read benchmark reports only time. That tells us how fast the opened and validated document is read into the nodes, but not how much of that cost is heap allocation done by our own code. We want the benchmark to also report how many allocations the project makes per node during the read. Then changes to the node-reading code can be judged on allocation churn as well as on speed.

Today BM_RegistryRead pauses timing while it opens and validates the document, times only registry.document.Read(root), and then pauses again to close the document. The timed region already isolates the project's share, so an allocation count belongs in the same window. I snapshot a global counter, bench::g_allocations, from a shared allocation-counting header just before ResumeTiming. After Read, once timing is paused, I add the difference to a running total. Opening and closing stay outside the count. The count is probably kept by replaced operator new, so libxml2's malloc calls are not seen. That is what I want, and the comment should say so, so that nobody reads the number as a total.

At the end I divide the total by iterations times state.range(0) and report it as the custom counter allocs_per_node. Dividing by node count lets runs of different sizes be compared. If Read fails, the loop breaks before that read's count is added. The counter is still computed afterwards, so it is worth checking that the division stays sensible in that case. The uint64_t total needs <cstdint>. It also needs checking that the benchmark target links the translation unit that defines the counter.